The field checks for the network and serial settings forms do two jobs at once. They judge the input, and they also pop up the refusal message through the dialogs object they are handed. A caller therefore cannot decide for itself when or whether the message appears, or gather the messages before showing any. The tests also need a fake dialog object just to read the text. The checks should only report whether a field is accepted and, if not, the message to give. The message wording must stay exactly as it is now.

Today `checkTextInput`, `checkDecimalInput` and `checkHexInput` each take a `UserDialogs&`. They pass it down to `refuse`, which calls `dialogs.showMessage(text(label) + suffix, MessageStyle::Plain)` and returns an `InputCheckResult`. Acceptance returns `InputCheck::Accepted` and shows nothing. Because the result is only a code, the text a user would see exists only inside the dialog call. Anyone who wants it has to intercept `showMessage`. The fuzz target does this with a `CountingDialogs` whose other methods call `std::abort`, and the unit test uses a `RecordingDialogs`.

The root issue is that deciding and presenting are welded together. I want the checks to be pure. They should return the verdict and the message together in a small value, `FieldCheck`, with a `result` and a `message` and an `accepted()` query. Then the caller owns the presentation. I could keep the dialogs parameter and make showing optional, or add an out-parameter for the text. Both leave the dependency on `UserDialogs` in every signature and keep the tests needing a fake. Returning the pair is simpler. `refuse` becomes a one-liner building `{result, text(label) + suffix}`, so the label-plus-suffix joining, with no separator, stays in one place for every refusal and the wording cannot drift.

A few cases need care. A default-constructed `FieldCheck` must mean accepted with an empty message, since `return {};` replaces `return InputCheck::Accepted` in the text path, including the disabled-field path, and in the number path. A label missing from the text table reads as empty. The message is then only the suffix, which is still non-empty. So the "refused means non-empty message" property holds, and the fuzz check can assert it. The overflow guard in `checkNumberInput` is untouched. The value is only accumulated while it is at or below the maximum, and the bad-character test still runs on every character, so a bad digit after overflow still yields `BadCharacter`. I also add `emptyFieldMessage(label)`. It produces the same text as the empty-field refusal, probably for a caller that spots an empty field on its own and wants the identical wording.

The callers have to change. The network settings code has a `checkNetworkFields` that currently takes `UserDialogs&`. It and any other users of these checks must now show `check.message` themselves when a check is refused. They should probably keep `MessageStyle::Plain` so the user sees no difference, and I need to look at each call site to confirm the style and the order of messages. Nothing in this file shows a message any longer.

The tests follow. The fuzz target drops `CountingDialogs` and checks `check.result` against the same verdict rules as before. `checkReport` then asserts that an accepted check has an empty message and a refused one has a non-empty message starting with `text(label)`. The parameterised test's `runCheck` returns the `FieldCheck` directly. Its fallthrough sentinel becomes `{-1, {}}`. A helper picks the English or Japanese expected text from the current language.

What the tests should pin down is this. `check.result` matches the expected code. `accepted()` is true exactly when the result is `InputCheck::Accepted`. The message equals the expected text in the current language when the field is refused, and is empty when it is accepted. Message style is no longer something these functions decide, so checking it moves to wherever the callers show the message.